We need a way to read a data file into a ledger book for export, without opening it as the live database. That reader must split lines and parse each entry exactly as the store does. Otherwise exported entries may not match what the application shows.

Today the code that decides where a data-file line ends sits inline in CDtData::OpenDatabase. A line ends at CR, with or without an LF after it. An LF on its own stays inside the line as a break in the note. In a file that has line feeds but no CR LF at all, an LF also ends the line. EntryOfLine and IsEmptyLine sit in the anonymous namespace, so nothing outside the store can reuse them. The new ledger-book reader needs the same splitting, the same line numbers and the same check on the identifier and date. If it copied these rules it would drift from the store. So I move the loop into ForEachDataFileLine, which takes a callback with the line number and the line, and I declare it and EntryOfLine in the header. OpenDatabase then calls it with a lambda that records lineNumber for its error messages.

Edge cases to keep: line numbers still count blank lines but never pass them to the callback. A CR at the very end of the file adds no extra line. A lone LF in a CR LF file is still part of the line. Tests should check CR-only, CR LF and LF-only files. They should also cover an LF inside a note, blank lines shifting the numbers, and a last line with no line ending.